Two problems in `rosterpad-cli batch`. First, when `--photo` or `--settings` names something unusable (a file that is not a picture, a missing file, or an empty settings file), every form fails with the same message and the output folder is still created. I want the run to stop before any form starts. It should print one message and exit with status 1, with no FAILED lines, no summary and no output folder. Second, the warnings from reading forms arrive mid-run and on a terminal they break up the progress bar. They should come after the run, each one after its own form's line, in the forms' order.

Today the batch command hands `--photo` and `--settings` to each form's fill as it goes. So a photo that is not a picture, a photo path that does not exist, or a settings file holding only a line break is found by every worker on its own. Each form then fails with the same reason, the summary counts them all as failures, and the output folder has probably already been made by then. The warnings from reading a form are printed by whichever worker reads it. They land on standard error while the progress lines are being written, so on a terminal they cut into the bar.

Neither problem is really about a single form. The photo and the settings are the same for the whole run, so checking them is the run's job. I want one up-front step that loads or validates both before the forms are listed and before anything is created. A failure there prints one message with the `rosterpad-cli batch:` prefix and exits 1. Standard output stays empty because no form started and there is no summary. I could keep the per-form check and just suppress repeats of the same message, but the output folder would still be made and the forms still counted as FAILED. Checking first is simpler and more honest.

The messages should stay the ones users already see from the single-form commands. For a file that is not a picture it is "无法使用照片 … ：不是能解码的图片". A missing file gets the open error with the system reason on the next line. An empty settings file gets "设置文件 … 是空的". The check has to run before the output directory is made, or the "not made" promise fails.

For the warnings, I could serialise standard error with a lock shared with the progress writer. That would stop torn lines but not the interleaving, and the order would still depend on which worker finished first. Instead each form's warnings should be collected alongside its result and printed after the last progress line, walking the forms in sorted order. For each form the FAILED line comes first if it failed, then its warnings. That probably means the per-form result record gains a list of warning strings, and the code that prints FAILED lines prints the warnings too.

One edge case: a form can both warn and fail. A field with bytes that are not GBK is reported at read time, and a later date that cannot be parsed stops the fill. Both must appear, FAILED first, then the warning. Forms that succeed but warn must not lose their warnings just because nothing else is printed for them.

The tests should pin both behaviours. The first uses three copies of the sample and loops over the three bad options. It asserts exit 1, that the message is present exactly once, no "FAILED", empty standard output, and that the output folder does not exist. The second builds five forms with an unreadable XB field, where b also has Csny set to "不详". It finds "[5/5]" in standard error and then checks, searching forward from there, for the FAILED line for b and each form's warning in the order a through e.